Several widget test files each carry their own identical copy of the helper that drives the next modal dialog. One bill test also has its own type-and-press-Enter helper. The copies drift apart in wording and must be fixed in many places. The widget tests should share one definition of each helper so they stay consistent.

In the goods page test, `whenModal` sits in the anonymous namespace. It schedules a zero-delay single-shot timer on `qApp` and casts `QApplication::activeModalWidget()` to `T`. If the cast works, it sets `*ran`, runs the drive, and rejects the dialog if it is still visible. The partner, fund-account, picker, opening-balance and bill tests hold the same template with only comment differences. The bill test also defines `typeAndEnter`. I am moving both into one shared header inside a `zvtest` namespace. `whenModal` stays a template and `typeAndEnter` becomes inline, so the header can be included everywhere without linker clashes. A fixture base class would force the QTest classes into a hierarchy they don't need, so free functions are the better fit.

Each file includes the header and pulls in the names with `using zvtest::whenModal`. That keeps the call sites unchanged. The anonymous namespace stays for the file-local helpers like `findClass`. `typeAndEnter` uses `QVERIFY`, which only works inside a void function, so it keeps its void return. Behaviour is unchanged, so the existing tests, such as the modal-dialog ones that check `ran`, should pass as they are.